The C++ sources no longer follow one formatting style. The test file that builds the exam screen has its project includes in no particular order. Its long initializer lists wrap at arbitrary points. The constructor initializer list puts each comma at the start of the line, and the template header is written `template<class T>`. Other files, such as the paper store, the bench harness and the bank loader, show the same drift. I want the code brought into line with the project's formatter so every file reads the same way. Behaviour must not change, and future diffs should show only real edits.

In this test file the includes under the Qt block mostly run in alphabetical order. The exception is a run of later-added headers: UAnswerSheetPanel.h, UExamClock.h, UExamWidgets.h, FrmPrew.h and UFrPreview.h sit after UQuit.h, apparently in the order they were added. FillBank passes brace-initialised key/value lists to AddTheme. Several pairs share a line and the continuations are hand-aligned under the opening brace. The TExamScreen constructor uses leading-comma initializers, one member per line. The Named helper is declared with no space after `template`.

None of this is a bug. Every initializer, key, value and argument stays the same. The problem is that the file no longer matches the style the rest of the tree is moving to. The companion files show the same mechanical treatment. Include blocks get sorted, column arrays get aligned into a grid, and initializer lists get trailing commas. Long string concatenations passed to a call get broken after the first argument, with the `+` leading the continuation line. That pattern tells me a formatter configuration is in play, rather than taste applied file by file. So I should let the formatter rewrite this file, not hand-edit a few lines.

Running the tool is better than patching the spots I notice by hand. A hand edit would fix the include order and leave the next header to land out of place again. A single formatter pass settles all of it in one consistent way: sorted includes, `template <class T>`, and trailing commas in the constructor initializers. The first AddTheme call has nine pairs and no longer fits, so it breaks to one pair per line. The fourth call fits after the opening parenthesis, so the formatter keeps its list on one line after the first argument. These choices are decided by the configuration, not by me.

The include reordering is the only part with a possible effect on meaning. Sorting moves FrmPrew.h and UAnswerSheetPanel.h ahead of UComm.h. If any of those headers quietly depends on something an earlier include provided, compilation could break. The same risk applies to the includes reordered in the companion files. The widget and panel headers probably include what they need, but I should build the whole tree after the pass to confirm. The string literals carry Chinese text, and the formatter must leave their bytes alone. The file has to stay in its current encoding so the UTF-8 literals survive.

Beyond this file, the same formatting pass covers the other sources shown: the paper store, the bench harness, and the bank loader with its KQuestionColumns list. Doing them together keeps the style from differing between neighbouring files. I should check that every file I touch is clean under the tool afterwards, so that a later run produces no further changes.

No new test is needed because no logic changes. The existing suite is the check. FillBank should still build the same bank, and TExamScreen should still resolve every named child, since each findChild name is unchanged. The bench harness should still compile and print its RESULT line as before. If the build and the suite pass and a repeat formatter run reports nothing to change, the work is done.